The console indicator that briefly overlays text in a corner of the window sometimes leaves the wrong colours behind when it goes away. This happens when the host program repaints the same cells while the indicator is up. The indicator reads a cell's character and its colour in two separate steps, so a repaint that lands between those steps gets recorded half-way. The cell is then put back with a mismatched character or attribute. What the host drew over the indicator should be restored exactly, with character and colour always taken from the same moment.

At the start, IndicatorWorker saves the N cells under the indicator with two calls, ReadConsoleOutputCharacterA and then ReadConsoleOutputAttribute, into SavedChars and SavedAttrs. In its polling loop it reads the region again the same way into Chars and Attrs. It trims the count to the smaller of GotChars and GotAttrs. Any cell that differs from Text or Attribute is taken as a host repaint and copied into the saved arrays. It then repaints with FillConsoleOutputAttribute followed by WriteConsoleOutputCharacterA. On exit it writes the saved characters and attributes back, again as two calls.

Each of those pairs is a window. If the host writes between the character read and the attribute read, the saved cell joins a character from before the paint with a colour from after it. The same goes for the two restore writes and the two overlay writes. The result is stray colours or characters left behind once the indicator is gone.

I want every read and write of the region to move a character and its attribute together. ReadConsoleOutputA and WriteConsoleOutputA do that with CHAR_INFO arrays over a one-row SMALL_RECT from At.X to At.X + N - 1. The buffer size is {N, 1} and the origin is {0, 0}. So Saved and Now become CHAR_INFO buffers of TEXT_BUFFER_SIZE, and I build the overlay once as a Shown array of Text plus Attribute. The comparison stays per cell: Now[I].Char.AsciiChar against Text[I], and Now[I].Attributes against Attribute. A changed cell is copied into Saved whole. I considered keeping the separate arrays and just rereading until the two reads agree, but that still leaves the writes split and adds looping for no gain.

These calls treat the rectangle as in/out: on return it is clipped to the part actually covered. So I reset Rect before every read and every write, not only once. I take the number of cells read from the returned Rect.Right - Rect.Left + 1, and bound the loop by both that count and N. If the first read fails, Saved is zeroed and then given spaces for characters, so the restore writes blanks rather than NUL characters. Attribute still falls back to Saved[0].Attributes when Color is zero, which after a failed read is 0, the same as the old zeroed SavedAttrs. One point needs a look: Text is presumably at least N characters long, since Shown copies N of them, as the old WriteConsoleOutputCharacterA call already assumed. Another is that with the rectangle clipped at the buffer edge, the read count can be below N. The loop bound covers that.

Nothing outside this block seems to need changing. Count is no longer used here, and the title handling and IndicatorRunning reset are unchanged. I should still check whether anything else declared TEXT_BUFFER_SIZE-sized char buffers under the old names.

A test should show the indicator and, while it is up, have another thread write cells under it in a new colour. After the indicator stops, each cell should hold exactly the character and attribute the host last wrote, never a mixed pair. A second case should check that a region with no host activity is restored to its original characters and colours. If the test can cover it, a third case should place the indicator where the rectangle is clipped at the right edge.